The cam program editor window shows its transfer controls but never lets them work. The download button, the per-row V712 send buttons, the DFT/RST commands, the upload and the origin-settings dialog all stay disabled or do nothing. The transfer log is never displayed and cannot be cleared, and there is no way to append from the offsets frame. The editor should drive these device transfers over the application's serial link, so users can move programs to and from the device from the editor.

Right now the editor window has no connection to the serial link. render() enables PulsInvio, CmdDFT and CmdRST from a constant kTransfersReady that is false, so they are always off. Command2 starts disabled. onDownload, onUpload and onOriginDialog are never set, so the menus do nothing. Text2 never shows the transfer log. The transfer logic needs the link, which GyrelApp holds, so I will have the app hand the link to the window once, at the end of openEditorWindow, instead of threading it through the constructor. The window then owns an EditorTransfers object built over ctx_, the link and *editor_, plus an OriginDialogWidget that draws the transfers' origin dialog. The controls enable themselves when transfers_ is non-null, and a second attach does nothing.

Order matters at teardown. The origin widget draws from transfers_, and transfers_ works on the editor. So the destructor deletes the widget first, then resets transfers_, then touches the editor. The transfers and the editor must agree on the program slot, so Editor::ProgramIndex becomes a reference to st.ProgramIndex. To keep Text2 from redrawing on every render, I cache the last log shown in shownLog_. Tests should check that the controls are disabled before attach and enabled after, that a second attach is ignored, that Clear and Append go to the download logic, and that closing the window causes no use-after-free.